Our scanf-style reader disagrees with the C library on several edge inputs. Hexadecimal floats such as "0x1.8p3" are not read by the float conversions. A bare "0x" in an integer field fails, where the C library reads it as 0. A float with an exponent mark but no exponent digits, such as "1e" or "1e+", fails, where the C library keeps the number before the mark. And when a field consumes some bytes and then hits end of input, the call returns -1 rather than 0. Callers porting C code need the same results and return values as the C library.

Today `scan_integer` copies "0x" into the text buffer and then resets `digits` to false, so "0x" with nothing after it fails the field. The "x" has already been consumed and cannot be given back, but the C library still treats the leading 0 as the number. So the fix there is to stop clearing `digits`. `scan_float` only knows decimal. It collects digits, an optional point and fraction, and then an exponent after 'e'. If no exponent digits follow, it sets `digits` to false, which fails "1e" and "1e+" even though the C library accepts them and keeps the mark consumed.

For hex floats I extend `scan_float` in place rather than adding a separate path. A leading '0' is taken as a digit. An 'x' after it switches to base 16 and resets `digits`, so that "0x" alone needs a real hex digit to count. The mantissa and fraction loops then test characters against the current base, which needs an is-digit-in-base helper. The exponent mark becomes 'p' for hex and 'e' otherwise, compared case-insensitively. The exponent digits themselves stay decimal in both forms, so `isdigit` remains right there. Width matters: I take the 'x' only when `n + 1 < width`, so "%2f" on "0x1" reads just "0". "0x." with no digits is a quirk: the C library reads it as zero, but with no exponent. So I track whether a point was seen and return success for that case, even though `digits` is false and the exponent branch is skipped.

The return-value fix lives in `stream_vscanf`. I record `scan.consumed` after the leading whitespace skip as the field start. If the conversion fails after consuming more than that, I set `converted` before breaking. The result is a matching failure with 0 assignments, not the -1 that means input failure. This probably relies on the existing end-of-function logic that returns -1 only when nothing was converted; that still needs a look to confirm. The `%%` path and the `c` and `[` conversions share this logic, so their partial-consumption failures change too.

Tests should pin down the following. "0x" under %i and %x gives 0. "0x1.8p3" under %f gives 12, and uppercase "0X1P-1" gives 0.5. "1e" and "1e+" give 1. "0x." gives 0. "%2f" on "0x1" stops after the 0. Decimal floats behave as before. A field that takes a sign and then hits end of input yields 0, not -1, while an empty input still yields -1.